The solver deck's sound speed, density and frequency are hard-coded in the deck-head writer. The same frequency and sound speed are typed again as defaults in the geometry frequency settings. The two can drift apart. Both should take these numbers from a single place so that decks and companion defaults always agree.

Right now the writing header defines DECK_SOUND_SPEED as 343.0, DECK_DENSITY as 1.29 and DECK_FREQUENCY as 54.59 as its own constants. Separately, FrequencySettings in the geometry code has the literals 54.59 and 343.0 as default member values. Nothing ties them together. If the deck's frequency or medium changes, the mesh-sizing defaults silently stay on the old values. The fix is to put the numbers in one place. Writing can depend on geometry, but geometry probably should not include a writing header, so I'll define the constants in a small geometry/deck_defaults.h in namespace geometry. Writing then pulls them in with using-declarations, which keeps the writing::DECK_* names working for the converter and the deck command.

FrequencySettings uses DECK_FREQUENCY and DECK_SOUND_SPEED as defaults. Its comment stays, because sound_speed is in model units and is 343000 for millimetres. The default is only right for metres. A test should check that the FrequencySettings defaults equal the writing deck constants and that the deck text still carries 343.0, 1.29 and 54.59.